Saving the language option can still lose the settings file after a crash or power cut. The new value goes through a temporary file that is renamed over the old one, but the data may not be on disk yet when the rename happens. The save should leave either the old file whole or the new one complete, never an empty or truncated file.

SaveOptions encodes the language as four little-endian bytes and writes them to tmp with an ofstream. It flushes, checks the stream, and then renames tmp over path. The flush only empties the stream's buffer into the OS. Nothing forces the bytes onto the disk before the rename. After a crash, the rename can persist while the data does not, which leaves a zero-length options file. The translation table writer in WriteFileAtomically gets the same treatment, so the two should match.

I'm switching to open, write, fsync and close, because an ofstream gives no handle to fsync. A failure of write, fsync or close all count. The close result is folded in after fsync so the descriptor is always closed, and on any failure tmp is removed. The payload is only four bytes, so I accept a short write as a failure instead of looping. EINTR is not retried here either. A test should check that a good save is still read back as the same language, and that a failure in the write step leaves the old file and no tmp behind.